When a title write-back finishes, the folders written to are synced once each, after the writes and just before the completion box. On Linux a sync only reports write-back errors that happen after the folder is opened, so an error from the run's own writes can be missed and the log then says 成功 for a file that never reached the disk. Each folder should be watched from before the run first writes there. A folder that cannot be watched should not be written to, and its files should be logged as failed with the system's reason.

Today the run calls makeDurable once for each folder it wrote to, with the first written file's path, before the box appears. The call returns an empty string or the system's reason, and a reason fails that folder's written files. The fake records those paths, so the test expects a.mp3 and d.mp3. c.mp3 is absent because its write fails and d.mp3 is the first success in /n. In the large case the test expects one entry per folder: FilePaths[0], [100] and [200].

The trouble is when the folder gets opened. On Linux a descriptor opened after the writes probably reports only write-back errors that happen after it was opened. An I/O error from the run's own writes can come before that and never show up, and the run then logs 成功. To be trusted, the descriptor has to exist before the first write in that folder. So the file system interface splits in three. watchFolder is called before a file is written and keeps a descriptor for its folder. It returns a reason if that fails. makeDurable takes a batch of written paths and returns one reason per path. endRun releases whatever the run held on to. The run calls watchFolder before every write attempt, even when the folder is already watched, and I expect the platform side to reuse the descriptor it already has. So the fake records a, c, d, e and f in order, with read-only b left out. If watching fails, the file is not written and its log line gives the reason, for example f.mp3 with アクセスが拒否されました. Writing anyway would only leave us unable to vouch for the file.

I prefer batches to a per-folder call. Syncing goes by file system, not by folder, so one syncfs per file system in a batch covers every folder on it. A per-path reason lets a failure land only on the files of the failing file system. The POSIX test checks exactly that with an injected sync function. It also checks that a folder never watched, or watched in an earlier run already ended, cannot be vouched for. Only successful writes go into a batch: in the small case that is a, d and e, so c, which already failed, is not synced again. In the large case the batches become the ranges all[0..100), [100..200) and [200..end), which lines up with the old one-per-folder points.

Edge cases. endRun has to run exactly once, also when a run-time error ends the run early. The error test should pin runsEnded at 1, with a single batch holding a.mp3. A file that fails durability keeps the 書き込みエラーのため失敗（reason） form, and the watch failure uses the same form. The box text still repeats the whole log.

Other parts move with this. The fake gets watched, watchFailures, batch-shaped madeDurable and runsEnded. The POSIX file system keeps descriptors per folder and gets an injectable sync function for testing. The Windows path probably needs a look as well. The ID3v1 test now expects the file to stay the same file there too, so Windows no longer swaps in a new file.

In this test file I rewrite the comment above the durability test to describe watching before the first write, batched syncs, and failing unwatchable folders without writing. I add f.mp3 in /o with a watch failure and select all six rows. Then I assert the watched order, the written paths without f, the single batch of a, d and e, runsEnded of 1, and the new log line. The large case and the run-time error test switch to batch-shaped expectations.